When a package file is opened as a mapped view and another process shortens it while the view is still in use, the process dies with SIGBUS as soon as a call touches a page past the new end. That covers building a tile image, reading a tensor, converting to an Application, and making a profile report. The header only warns users to avoid this situation. These calls should return an Io error saying the file changed while being read, not crash. Callers who walk the plans or metadata themselves also need a way to check whether the file is still intact.

Today the view keeps spans straight into the mapping. `tile_image` and `tile_image_into` reach `fill_image`, which memcpy's each segment's data into the image. `to_application` builds each Segment by constructing its vector from the segment's span. `profile_report` and `record_plans` walk `profile_plans()` in place. Every one of these reads mapped pages. If the file is truncated underneath, the kernel turns those reads into SIGBUS, and nothing in this code can catch it.

I will route segment data copies through a copier. For a mapped view, it reads the bytes through the file descriptor rather than the mapping. It fails with an Io error "<path>: changed while being read" when the file is now shorter. I am assuming the file handle's `copy` and `check_length` do that. For a view over memory, the plain `detail::DataCopy` memcpy is enough. I will expose this as `copy_data`, and add `check_file` for callers who hold spans. `fill_image` then has to return a Result. `tile_image` and `tile_image_into` pass `DataCopy(*this)` down, so the detail templates and their explicit instantiations gain a copier parameter.

The plans cannot be copied like this, because they are decoded structures read in place. So `profile_report` and `to_application` call `check_file` first and return its error early. This is a length check, not a guarantee: a truncation right after the check can still fault. The spans handed out by `tiles()`, `tile_image_span` and the plans keep that risk, and the header comment has to say so. I considered making `to_application` read everything through the descriptor. The plans come from `profile_plans()`, which decodes from the mapping, so a check up front is the honest scope.

`record_plans` has a related problem. It runs inside `call_once`, and decoding can throw from the message layer when the bytes no longer decode. That can happen when a `read` caller mutates its buffer. I will wrap the build in `detail::guarded(kReadingAPackage, ...)` and rethrow any failure as `BadResultAccess`, so `metadata()` only ever throws the one public exception. If `call_once` exits by exception, the flag stays unset and a later call retries. That is acceptable. The `metadata()` documentation must change from std::bad_alloc to BadResultAccess.

The test needs a segment large enough to sit in its own pages, here 0x10000 bytes, plus a weight binding. It opens the file mapped and builds one image successfully first. Then it resizes the file to zero. After that, each call must fail as `ErrorKind::Io` with exactly the changed-while-read message: `check_file`, `tile_image`, `tile_image_into`, the tensor read, `to_application`, `profile_report` and `copy_data`. The pipe test should keep passing, since a read-into-memory view always reports the file as intact.